The MCP tool-call peer tests are flaky on busy machines. Tests that wait for the held app to receive a set number of requests fail their first assertion when the machine is loaded. In the same conditions, the test session bus sometimes refuses the first connection or never seems to answer. The wanted outcome is that these tests pass reliably under load, such as parallel CI jobs or slow sanitizer builds. They should still fail when the behaviour they check is actually broken. Spurious red runs hide real regressions.

Several tests in this file send tool calls and then assert that `app.waitForRequests` reaches a count before going on. The counts are 2 calls, 16 held calls out of a thousand, and a single call written straight to the pipe. The deadlines are 5000 ms, or 10'000 ms for the sixteen-thread case. Those waits cover process start, the peer connecting to the session bus, and the calls being dispatched over D-Bus. On a loaded machine that can take longer than the deadline. The tests then fail at setup before they check anything about ordering, ping latency, or exit behaviour.

The waits are only upper bounds. `waitForRequests` presumably returns as soon as the count is reached, so raising the deadlines costs nothing on a fast run. I'll raise the 5000 ms waits to 20000 and the 10'000 ms wait to 30'000. The assertions that carry the actual meaning keep their values: the immediate ping reply, `app.requests().size()` equal to 16, and the 300 ms window in which the peer must not exit with calls in flight.

The bus setup in `AppSession::startBus` has its own race, and I need to fix it together with the deadlines. It currently treats the socket file's existence as readiness. But the file appears at bind time, and a connection made before the daemon listens is refused. I'll run dbus-daemon with `--print-address`, send its stdout to a file under `root()`, and wait until that file holds a newline. Even then, a failed named `QDBusConnection` stays failed under its name. So while polling `bus().isConnected()`, I'll call `disconnectFromBus(connectionName_)` after each failure so the next attempt starts clean. The test for all this is simply that these cases pass repeatedly under heavy parallel load.